After a set load fails part way, the rack is half loaded with no current set, so the next save has nothing to copy the missing plug-in state files from and drops them. A save can also drop, or fail to refuse, state files the set names. Saves should keep every named state file, links included, byte for byte, or fail whole, naming the file and leaving the set on disk untouched.

Today the loader's currentSetFolder seam returns currentSetFile, and previousFolder treats that as the only place the files of plug-ins not loaded here can come from. After a load fails once the rack was replaced, currentSetFile is empty, so Save asks where to save and then has no source for those slots' state files. I am adding a separate setFilesFolder member: it is the set's own folder normally, and the folder the set was read from after a partial load. The seam and previousFolder then use it. I am not reusing currentSetFile, because it has to stay empty so that Save still asks where to save.

On the writer side, a save first lists every state file the set names, using lstat and following no link but a plugin-states folder that is one. If the set folder holds one of those files, as a plain file or a link, and the save would leave it behind, the whole save fails and names the file. A link is kept as the same link. A relative link gets its own failure message when copied to another folder, because there it would point at a different file. Tests should cover a kept link with an unchanged target, and a plugin-states folder that is itself a link, where the save fails with the "would leave behind" message and the link stays.